Qiv forgets everything when it closes. Each start comes up with an empty sign-on panel and the default style prefix. Preferences and the conversation "clear" boxes are lost, and the server is the default unless one is passed on the command line. Users want an opt-in "Remember me" that keeps their screen name, server and preferences for the next start, and a separate box to also keep the password. Nothing should ever be written to disk unless the user asks. A long screen name should also still fit in the buddy list's caption.

Right now the main window's constructor takes a plain ServerAddress and keeps it in m_server. The AppContext it builds holds only the socket, dialogs, windows, font field, block list and attention. Nothing in it can keep state between runs. I'll make the server a std::optional. A server given on the command line wins and is remembered. Without one, I'll parse the remembered server text and fall back to the default ServerAddress when parsing fails, so a broken settings file can't stop sign-on. Member order matters here: m_remembered has to come before m_history and m_server, because the server is worked out from it in the initialiser list.

Where things get kept is a KeptPlaces argument that defaults to nowhere. Other tests and harnesses then keep working without touching disk, and only the real entry point and the keeping tests pass the standard locations. Both Remembered and History go into AppContext, so the conversation windows and preferences can reach them. The session and router test harnesses that build AppContext directly need those two members added as well. History takes the Remembered object, which probably lets it follow the same opt-in.

The sign-on panel gets two checkboxes. "Remember password" stays disabled until "Remember me" is ticked. restoreRemembered runs after the panel is built, so it can fill the fields and keep later changes saved. The caption logic goes into its own helper. It widens the window for a long name only up to a cap, and past that it shortens the name in the middle. Tests should use a temporary HOME and pin down four things. Nothing is written unless asked. Choices made before ticking "Remember me" are still kept once it's ticked. The password is kept only when the second box is ticked. A command-line server is remembered.